Several test files each carry their own private helper that fills a buffer with deterministic bytes, and some also carry a helper that reads a file back. They differ only in arithmetic constants. This test should use one shared helper for test data, so the copies stop drifting apart.

This test defines a local `pattern(int size)` in its anonymous namespace. It fills a QByteArray with `(i * 7 + i / 251) & 0xff`. `initTestCase` uses it to build `m_body` at 300000 bytes, writes that to big.bin in the temporary dir, and compares the written size. The aria2 client test and the HTTP downloader test have near-identical generators under other names with different constants. They also each have a `fileContent`-style reader that returns "<missing>" when the file cannot be opened. I am pulling all of these into one `TestData` helper that the three suites include from support/testdata.h.

Here I only need to include that header, delete the local `pattern`, and call `TestData::pattern(300000)`. The exact byte values change, but nothing should depend on them. The test writes `m_body` to disk and probably checks fetched content against it, perhaps through a hash, so the comparison only needs the two sides to match. Still, I should check that no assertion hard-codes a digest or a specific byte. After the change the suite must still pass with the shared generator.